The JPEG encoder splits a picture into strips for several processors even when the picture is small. The design size, 475 by 314, is split in two. On a busy machine a helper thread can wait milliseconds for a processor, which is longer than such a picture takes to encode on one thread, so striping makes it slower. Small and medium pictures should be encoded whole, and only large ones shared out. Striped output must still decode to exactly the same pixels as the whole-picture encoding, and the tests should reflect the new split sizes.

Today a strip must hold at least MinStripPixels pixels, which is 1 << 16, and it starts on a multiple of StripUnitMcuRows block rows, with at most MaxStrips strips. With that floor, the planStrips tests expect 475x314 at quality 100 with two processors to give two strips, and 1280x1000 at quality 50 with four processors to give four. That is the problem: roughly 150 thousand pixels is already enough to start a second thread. The cost of a helper is not the work but the wait to get a processor, and on a loaded machine that wait is longer than the whole encode of a picture this size.

I raise the pixel floor to 1 << 19 and leave the row unit and the strip cap alone. I could tune the row unit or lower MaxStrips, but neither fixes the cause. The row unit sets where a strip may begin, and the cap limits huge pictures. The thing that should decide whether sharing pays off is the amount of work per strip, and the pixel floor already expresses that. I also extend the header comment so it says why the floor is high: a helper may wait milliseconds, longer than a small picture takes alone.

The planStrips cases then need new numbers. The design size moves to the single-strip checks. The "one unit of rows" check uses a much wider picture, 16000x64, but at 1,024,000 pixels it is under twice the pixel floor, so the pixel floor alone already stops a split, not just the single row unit. 1280x1000 now yields two strips at both qualities, because the pixel floor binds before the processor count. Quality probably changes subsampling and so the MCU height, which is why 16000x130 gives three strips at quality 100 and two at quality 50. 4000x3000 exercises the cap of eight with sixteen processors, and three processors with three strips. 700x700 with eight processors must stay one strip.

The decode-equivalence test must still really stripe, or its claim that the striped stream is larger, because of restart markers, is meaningless. At 1283x1001 it would get at most two strips now, so I enlarge it to 1601x1501 and use 2, 3 and 4 processors. For each layout and quality, the striped output must decode byte-for-byte to the same pixels as the single-thread encoding.